The undercut boolean leaves small and sliver triangles in the upper and lower results. Today the only clean-up removes repeated triangles and sheets of two opposite coincident triangles, so thin and tiny faces survive into the output and spoil later processing. Both results, and the upper copy before it is trimmed, should come out free of such triangles. The notch pieces must still meet the trimmed faces exactly, so the booleans after them keep working. Noise shells should also be removed the same way the rest of the toolkit removes them, not by a separate local rule.

Right now `SmallTriangleCleanup` only calls `AU::RemoveDoubleTrianglesAndUpdateStl`. That clears repeated triangles and coincident opposite pairs and moves no point. It runs on the notch before and after `BooleanUnify` in `_CreateNotch`, at the start of `_FilterShells`, and probably on the upper copy and the two results too. Nothing removes small or sliver triangles, so the booleans hand those straight through to the output. `NoiseShellRemoval` is a hand-written loop. It collects every shell of fewer than four triangles, removes those triangles and the free points, and updates the mesh.

The project already has a small-triangles filter operator, so I want to reuse it rather than write another pass. The catch is that it moves points by up to 10 units with the parameters I plan to give it. For a result, or for the upper copy before it is trimmed, that is fine. Nothing downstream has to coincide with those meshes exactly. The notch pieces are different. They are built on trimmed faces and then united with the mesh. A moved vertex there leaves near misses between pieces that the later booleans cannot round away.

So I split the clean-up in two. `RemoveSheets` keeps today's point-preserving behaviour, and the notch steps in `_CreateNotch` and `_FilterShells` switch to it. `SmallTriangleCleanup` becomes sheets followed by the filter. It returns the filter's `Operate()` result so callers can act on it if they want. I also need to check which remaining call sites still go through `SmallTriangleCleanup`. They should be exactly the upper copy before trimming and the two results, and nothing on the notch path.

I also hand `NoiseShellRemoval` over to `MStlBaseOperatorFixer::DoNoiseShellRemoval`, so noise shells are judged the same way everywhere. I still need to check whether the fixer's notion of a noise shell matches the old fewer-than-four rule, or is broader. The filter probably needs the exact integer zero-area test on arbitrary corner triples, not just on an existing triangle. That is why the test moves out of the anonymous namespace into a static `MStlTriangle::IsZeroArea(a, b, c)`. The member version then forwards to it.

For tests, `CoarseSphereInFinelyDividedSlab` currently demands that the intersection volume of upper and lower be exactly zero. Once each result is filtered independently, the two surfaces can drift apart by tiny amounts, so an exact zero is no longer honest. I relax it to at most 1e-6 of the upper input volume. The union-volume tolerance and the single-shell check on the lower result should still hold as they are. It would also be worth pinning down that a notch built on a trimmed face still unites cleanly, which guards against anyone later pointing the filter at the notch.